The static PlanningError values exposed on the Python class (GoalOutsideLimits, Collision and the others) carry a description, but looking up the docstring of their class-level properties from Python gives nothing useful. Each property's doc should show the value's description, so help() and introspection tools display it.

Right now each static is registered with def_property_readonly_static, and the description is passed as the doc. pybind11 builds these on its static-property type, which subclasses Python's property. A property subclass reads its doc from its instance dictionary, because the subclass's own class-level __doc__ hides the slot that property() fills. pybind11's static-property type probably has no instance dict, so the description cannot be stored anywhere readable. The fix cannot live only in def_property_readonly_static's doc argument.

My plan is to create, once, a Python-level subclass of the static-property type. I'll build it by calling type() with the base's __name__ and __module__, so reprs stay the same. Python-level classes get a __dict__. After registering each static, I take the existing property's fget, build an instance of that subclass with fget and doc, set __doc__ explicitly, and replace the class attribute. Reusing fget keeps the getter returning the static itself and not a copy. A test should assert that the class __dict__ entry's __doc__ equals value.description() for each static, and that accessing the attribute still returns the same object as before.